When the instrument is loaded in a host, the host's program list does not reflect the instrument's actual preset bank. It should list the 64 presets of the initial bank that ships in the plugin bundle (init.fxb in the bundle's resources), with their names. Picking a program in the host should switch the sound, and the host should see the new parameter values. The bundle's files should match what is built into the instrument, so that a damaged or missing file changes nothing. Saving and restoring state must round-trip exactly, including changes a program brings.

The host-level tests in this file load the built VST3 and LV2 bundles through JUCE. The state test sets Master Volume and the first filter cutoff, processes a block, saves, restores into a second instance and checks only those two values. Nothing checks what the host sees as the program list, and nothing checks that a program change made inside the instrument reaches the host. Elsewhere the instrument now loads its initial bank in the constructor and reads its bank and factory programs from the bundle's resources, with built-in copies as a fallback. That needs a host-side test showing the bundle's bank really is what a host lists and plays.

For the new test I make a copy of the built VST3 bundle in a temp folder and rewrite its init.fxb with preset 2 renamed "DISK BANK". If that name shows up in the host's program list, the list came from the file and not from built-in data. First I check that the shipped factory.syx equals Velmora::builtInFactorySysEx() and that the shipped init.fxb is byte-identical to what a freshly loaded Velmora saves with SaveBankAsFXB. That keeps the bundle and the fallback from drifting apart. Then I load the copy and check that getNumPrograms() is 64, that program 2 has the new name, that program 5 matches maker.GetPresetName(5), and that the current program starts at 0.

To show that switching programs changes the sound, I compare the first track's cutoff parameter against the factory program's cutoff divided by 255. I assert beforehand that programs 0 and 5 differ there, because otherwise the check would pass trivially. After setCurrentProgram(5) I run one processBlock. The new parameter values probably reach the host's parameter objects asynchronously on the message thread, so the test has to run that thread.

JUCE's MessageManager::runDispatchLoopUntil depends on modal loops, and those are off in this build. Instead I declare juce::dispatchNextMessageOnSystemQueue myself and wrap it in a small pumpMessages helper. The helper dispatches pending messages until a deadline and sleeps a millisecond when the queue is empty. That is what a host's event loop does, and it avoids turning on modal loops just for a test. I use 300 ms in both places.

The state test also gets stronger. I add a change to Track 2's program (the parameter at kTrackPrg + 1, set to 17/99), which pulls a whole program's voice values into that track. I pump messages and save, then compare every one of the 303 parameters between the original and the restored instance. Programs, names and sequences live only in the opaque state, so I also save the restored instance again and require identical bytes. That catches anything the restore drops or reorders.

Other tests are affected by the constructor now loading a real bank. Parameter values no longer start at their declared defaults. The controller tests therefore compare against values captured before the CC, not against GetDefault() or a literal 255. The settings tests need a startup bank that actually loads, since an unloadable one is forgotten. The new test cleans up its temp directory and resets the plugin before deleting the copied bundle.